The SDL mixer lets go of a note as soon as it has started it on a channel, but the channel goes on reading that note's sample data while it plays. If the song or anything else releases the sample in that window, the audio thread reads freed memory. Refusals are also told from inside the post-mix hook, on the audio thread, through a report the song may already have dropped. A channel should keep its note, and so its sample, alive until it has finished playing. Started and refused notes should go back to the caller, which reports refusals off the audio thread.

Today `start` copies a `NoteStart` into a `std::priority_queue` under `queueMutex_`, but only while `accepting_` is set. `dispatch` runs in the post-mix hook under the audio lock. It pops each note due before the end of the next buffer and points a channel's `Mix_Chunk` record at `note.sample->playFrom(offset)`. Then the local copy of the note goes out of scope. Nothing records which note a channel is playing, so the sample's lifetime is not tied to the channel. On refusal, `tell` calls `note.report->report` on the audio thread, and nothing guarantees that report is still alive.

The audio thread's contract, which I'm pointing the header comment at (audio/mixer.h), is that a channel holds its note until the hook sees the channel has ended and hands the note back. I'll replace the private queue, mutex and `Later` comparator with the shared `NoteQueue`. `start` takes the note by value and pushes it. The new `collect` override drains what came back. `stopTaking` takes the place of `accepting_`. A `playing_` array of node pointers, one slot per channel and guarded by the audio lock, records which note each channel holds. Keeping a `shared_ptr` copy per channel would also work. The queue approach does more, though: it carries refusals back to a thread that can report them, and the fake mixer can share it.

The edge cases in `dispatch` are these. At the start of each buffer, `releaseChannels(false)` hands back the notes of channels where `Mix_Playing` reports nothing, then `admit` brings in the new arrivals. A refused note still plays the 4-byte `refused_` chunk as before. It is then marked `kRefused` with `SDL_GetError()` and finished at once. An empty sample starts nothing, but it still has to be marked started and finished, or it would leak in the queue. The destructor runs after the device is closed and calls `releaseChannels(true)`, so every held note goes back. `<mutex>` and `<queue>` are no longer needed.

The fake mixer has to meet the same contract, or tests won't catch a referent dying early. It should queue notes, read them only when mixed, and have 16 channels, each busy for its sample's length. It also needs to record refusals and hand finished notes back. `FakeClock` gains an optional mixer and calls `mixTo` as it moves. Callers of the old `start(const NoteStart&)` probably need a look, to call `collect` where refusals should be told.

The tests should pin down three things. A sample stays alive while its channel plays, even after the song drops its reference. A seventeenth overlapping note is refused with "No free channels available" and told only on collect. After `haltAll` or `stopTaking`, every note has come back.